When text is still queued in the printer buffer and the program then cuts the paper or opens the cash drawer, the queued text should print first, so the cut lands after the receipt and the drawer opens after it. Both commands should also be logged.

The buffer (`Buffer().Add`) holds lines that go out only at some later flush. As far as I can tell, `CortarPapel` and `AbrirGaveta` send their escape sequences straight to the port without emptying the buffer first. That probably lets a cut or drawer pulse land before text the caller queued earlier, so a receipt could be cut off. The fix I want is for both commands to send pending lines first and then their own bytes. I am not routing them through the buffer as tags, because the `</corte>` tag path adds feed lines and obeys the settings, and a direct cut should not.

The test pins down the exact byte stream on an Epson file port: init, then "a\n", then the partial cut (GS V 1), then the drawer pulse for drawer 2. The "neither feeds nor looks at CortaPapel" comment marks the edge case: `CortarPapel(true)` must not add blank lines and must not check the `CortaPapel` flag. The test also asserts log entries "CortarPapel(Parcial)" and "AbrirGaveta", so both methods need that logging too.